Reloading a schedule in the Krta07 workbench is slower than it needs to be. The day rows of the previous load are freed on the same reader thread that reads the new days, so freeing hundreds of thousands of strings delays the new read. Turning each day's quantity into text is also costly. Reloads should be faster, and every reload, whether of the same factory or another, must still show the stored days exactly as before.

Today `TKrta07DayReader` takes the previous `FStoredDays` as `Last`, captures it in the read lambda, and resets it just before `readDays`. The old rows are freed on the reader thread, first thing. They were allocated by a reading thread, so the free probably contends with the allocator the new read is using, and the load waits on it. Instead I want to hand the old rows to a separate holder that keeps them during the load. When `LoadSchedule` finishes, after the plan read starts, it frees them asynchronously on a thread of their own through `std::async`. The holder waits for any earlier freeing before it starts another. Its destructor waits too. If a load fails before `Empty` runs, the next `Keep` empties the leftovers first. `BuildGantt` moves `FStoredDays` into it, the reader constructor drops `Last`, and I start the day read before resetting `FPlanReader` so it is not delayed.

Separately, `readDays` calls `QVariant(amount).toString()` for every quantity. Most quantities are small whole numbers, so for values whose magnitude is under 100000 and that have no fraction, `QString::number(qint64)` gives the same text faster. From 1e+05 up, QVariant's text may take an exponent, so I fall back to it. Tests should compare the new function against QVariant over a range crossing ±100000, plus -0.0, fractions, 1e15 and 1e-7. They should also check that repeated reloads across factories give identical day texts, including a 150000 quantity.